Several process-wide locks in the database layer are declared as std::mutex, but the C++ library used for the Windows builds has no std::mutex, so that code cannot build there. I want a process-wide lock that works on both platforms and can be taken from any thread at any time. It should need no creation step, should not be able to fail when taken, and should work with std::lock_guard.

Today the file-scope locks g_lock, g_retiredMutex and g_catalogueMutex are std::mutex, and the Windows C++ library doesn't provide that type. The platform header already has PlatMutex and PlatCond, but a PlatMutex has to be created, and creation can fail. That is awkward for a global that has to be usable before any constructor or init call runs. So I'm adding a zero-initialised record, PlatStaticMutex, that counts as an unlocked mutex. On Windows a zeroed SRWLOCK is SRWLOCK_INIT. On the pthread side, the implementation's comment says glibc's PTHREAD_MUTEX_INITIALIZER is all zero bytes, and a test in tests/platform is meant to check that.

The record is eight pointers wide, and each implementation has a static_assert that the native lock fits. It is never destroyed and is not recursive. For C++ I'm adding a small PlatGlobalMutex wrapper with lock and unlock. Its member has a {} initialiser, so the intent is constant initialisation: the lock is ready before any constructor runs. Callers then switch to std::lock_guard<PlatGlobalMutex>. The seq_gen code also moves from std::this_thread::sleep_for to PlatSleepMs. A test should check that a zeroed record can be locked and unlocked, and that it excludes a second thread while held.